The height ruler's tick positions and labels are calculated inline inside the drawing code, which needs a device context and a camera, so nobody can test them. A ruler range that does not end on a tick should get a final mark labelled with its own value. I want this tick logic testable by itself, in millimetres and in inches, with no change to what the ruler draws.

Right now DrawHeightRuler reads the low and high clip steps (HardClip[1] and HardClip[4]) and turns the chosen spacing into a step count with SpacingSteps. It then walks k upward from y1 while y1 + k·step ≤ y2. Each tick gets the label k·SpacingLabel, and when (y2 − y1) % step is not zero it adds an end mark whose value is y2/resolution inches, converted to millimetres when metric. That step arithmetic is tangled up with converting to model coordinates through the `at` lambda, so it can only be checked by drawing. I'll lift it into a static RulerTicks that takes from, to, resolution, spacing and metric and returns the step, value and end flag for each tick. The drawing code then only maps steps to model points. I prefer this to testing through ProjectWith or a mock DC because the logic is pure arithmetic. The `at` lambda should take steps, not inches.

Edge cases: a spacing of 0 returns no ticks. to < from also returns none, which replaces the old y2 >= y1 guard. Resolution is clamped to at least 1. A range that ends exactly on a tick gets no end mark. DrawRadiusRuler probably benefits from the same steps-based `at`, though I still need to check whether it can use the helper too. The test should cover 0–8200 steps at 1016 per inch with a 50 mm spacing, giving ticks at 0, 50, 100, 150, 200 and an end mark at 205. It should also cover an inch range of 1016–3048 that ends on a tick, plus the empty result for a zero spacing.